The client handles for entries, arrays, dictionaries, unique ids and Bezier curves each expose their host wrapper through a public accessor. UID also carries an assign helper that exists only for internal hand-out code. Anyone holding a handle can reach the host record. The wrapper should be reachable only through the shared internal path that the container code and tests use, and no handle should show these internals in its public interface.

Today Entry, Array, Dictionary and UID each have a public impl() that returns the wrapper pointer. Bezier has one that returns a const aip::Bezier*. The setters in Array and Dictionary pass entry.impl(), array.impl() and similar straight to the wrapper. The classes already keep a private record for implPointer, so I will drop impl() and point those callers, and the container tests, at implPointer. Bezier needs the same friend template plus a private data() accessor, and its header has to include the implPointer header.

The catch is handOut. It calls out.assign(Handle(wrapper)), and UID only supports that through its public assign shim, which I want gone. Rather than keep the shim, I will route the assignment through a small assignOut: a template that forwards to assign, and a non-template UID overload, defined out of line, that uses operator=. Tests should check that UID getters still hand out a handle. They should also pin down that a fetched container keeps the wrapper refcount at two.